Publishing a gallery measures each photo's pixel size with a JPEG reader that belongs to the bundle code, while the scanner already has its own image size reader. Two readers can disagree about the same file, and both need their own tests and fuzzing. The published page should take a photo's width and height from the scanner's reader, still falling back to the stored size when a photo cannot be measured. The bundle's own JPEG reader, its unit tests and its fuzz entry should then go, so that JPEG header parsing lives in one place.

Today `publish_photo` calls `jpeg_pixel_size` on the photo bytes, which are a string. If it gets a size, the entry uses it; otherwise it uses the photo's stored width and height, and either way each side is at least 1. The bundle test file pins that reader down: it reads a baseline (C0) and a progressive (C2) frame header placed after an APP0 segment whose payload holds 0xFF bytes and is followed by fill bytes. It also returns nothing for empty input, a PNG signature, a truncated header, a DHT segment before any frame, and an APP0 segment cut short. The fuzz target runs it as well.

I'm making `publish_photo` call `scanner::read_image_size` on a span of unsigned char over the same bytes instead of keeping both parsers. The fallback and the clamp to at least 1 stay as they are. The bundle reader then has no caller, so I drop its tests here, take it out of the fuzz target, and reword that target's header comment so it no longer promises anything about JPEG reading. Deleting the header and its source, and removing them from the build, still needs checking against the rest of the project. I should also check whether the scanner's reader is already fuzzed, since the fuzz target stops covering JPEG parsing.

The cases the old tests guarded need a home on the scanner side. The scanner test now reads frame headers for C0, C1, C2, C3 and C9 after 600 comment segments, well past the first 4096-byte block that `FileSource` caches, and returns nothing when 1100 comment segments come first. I still need to confirm that the scanner tests also cover 0xFF bytes inside a segment payload, fill bytes between segments, a DHT segment before the frame, and truncated input. If any of these is missing there, I add it to the scanner tests rather than keep it here.